The headless tracer can only trace schemes from start to finish. It has no way to replay the mouse and menu input that the desktop program reacts to. So hovering over an element, which highlights it and names it on the status line, goes untested. So does choosing "Открыть" while a pass is still running, which should stop the pass before the next element. I want the tracer to accept a file of scripted events (`--events FILE`) and play them during tracing. A malformed or missing events file should be rejected with exit status 2, the file name and the line number, before any scheme is touched.

Today the headless platform answers the open dialog with the schemes from the command line. Its idle() writes the windows and raises the open request, so each scheme ends on the first idle step. The registered mouse handler is stored but never called. report_progress only prints progress. folder_for finds a scheme's folder by comparing paths, so naming the same scheme twice would put both runs in its first folder. The tests need that case: one newton-telescope run is stopped and the repeat run completes.

I am putting the events on HeadlessOptions and having the platform consume them one per interactive step. When idle() is next called and the next event is a mouse event, it is delivered only if its bit is in the mask the handler was registered with, and the scheme stays open. Only when no mouse event is next does the scheme finish. An "open" event at that point is just consumed. "open-while-tracing N" is checked in report_progress: when the element number matches at shift 0, the open handler fires, so the main loop should stop the pass before tracing the element after N. That depends on the shell checking for an open request between elements, which I need to confirm. folder_for takes a scheme index, and log_path_for uses the scheme the dialog answered last. check_scheme now also receives program.scheme, probably because a scheme may already be installed when a new one is read mid-pass.

Events that do not match the kind expected at a given step are not skipped. They wait, which keeps the script strictly ordered. Parsing must happen in the command-line front end before any output folder is created, so a bad line leaves no trace.

The tests need to pin down four things. First, hovering changes window-01.png but leaves window-02.png identical to a run without events; pixel (460, 110) is meant to be the focal plane anchor (300, 200). Second, opening while element 2 is traced leaves a log with the round spherical mirror drawn, no flat rectangular mirror, and no window images. Third, the second folder, newton-telescope-2, holds a complete trace with window-04.png. Fourth, a bad verb fails with "events.txt, строка 2", status 2 and no output folder, and a missing events file also gives status 2.